Removing an item opens the folders leading to it the ordinary way. If a disk that may not answer has since been mounted on one of those folders, or above it, the removal can hang. When the mount table shows such a disk, the removal should touch nothing and report EREMOTE, and the header comment should say so.

Today removeTree splits the path and opens the parent with a plain ::open. The comment on Removal says only that the leading folders are opened the ordinary way. Inside the item, removeTreeAt already reads the mount table once and keeps mount points without looking at them. Nothing like that protects the path leading to the item, so a far disk mounted above it since the item was judged could block the open. I will route the parent through LocalLinks::followPath. If it reports notChecked, I record {path, EREMOTE} and stop before opening anything. Otherwise I open the resolved reach.path. If the reach fails, its error stands in for errno, so the existing handling of ENOENT and ENOTDIR still applies.

A relative parent is first made absolute from the current folder. removeTreeAt moves to the shared Mounts::Table::current(), so one table serves a whole batch. The comment needs the new rule worded in. Tests should pin down three things: a parent under a far mount gives EREMOTE and nothing is removed, a missing parent still produces no error, and an ordinary removal works unchanged.